When a note store folder's owning account is missing, its notes are silently dropped from the export. They should still be exported, gathered under an account of their own. Any notes placed in a folder the exporter made itself should be mentioned in the end-of-export summary so the user knows.

Today buildOutline looks up each folder's owner in accountByKey and skips the folder when no account matches. That folder's notes therefore never reach the export. I want such folders assigned to a single "Notes without an account" account, created lazily through a new orphanAccount() and remembered in m_orphanAccount, so nothing is made when every folder has an account. Notes that end up in a folder of my own making ("Notes without a folder") get counted in m_orphanedNoteCount. That count surfaces through an override of NotesApplication::summaryRemarks, which the export operation copies into the summary's library remarks.

The parent check has to compare resolved accounts rather than raw owners, because two orphaned folders share the made-up account. m_folderByKey also has to be filled before buildOutline, since the outline will append folders that no note row names. Tests should cover a folder with an absent owner still exporting its notes, no orphan account appearing when none is needed, and the remark's count.